A symbol or name that contains "<DIR>" (in any letter case) or a control character is accepted today. Readers then take the entry for a sub-portfolio and hide the security, and the control characters break listings and terminals. Such values should be refused before anything is written, with a clear message both in the dialog and in tarvel-cli.

Today NormaliseAndFindProblem checks for duplicate columns, trims the symbol on the right, rejects one that is left empty and upper-cases it, then rejects a blank path. It never looks at what the symbol or name contains. A master record whose text holds "<DIR>" can therefore be written, and a control character passes straight through. I add a shared helper, NameTextProblem, beside IsDirectoryEntry, so the rule lives next to the record code that defines the "<DIR>" mark. It returns the reason as a phrase that fits after "may not hold ", and both the dialog message and the CLI message reuse that phrase.

Each value gets its own kind, kSymbolText and kNameText, because tarvel-cli names the option (--symbol or --name) while the dialog shows strMessage beside the field. The symbol check runs after upper-casing, so lowercase "<dir>" is caught anyway. The helper still folds case itself, so that names are caught too. The new checks go after the blank-symbol check and before the path check, and the header comment has to list them. Tests should pin down "<dir>" and "<DIR>" in any case, bytes 0x1F and 0x7F, a name that is accepted with a space (0x20), and the order in which problems are reported.